The command parser handles word pairs such as DROP ALL, GET ALL, TAKE A LOOK and USE HANDS in one long chain inside apply_noun_rules. Each pair is checked against a verb spelled as a string, and the checks sit far from the verbs they belong to. Each verb should own its special noun phrases, and what players see must not change.

Today apply_noun_rules compares s.command.verb against literal strings like "DROP", "GET", "TAKE" and "USE" and handles their special nouns inline. DROP ALL or DROP EVERYT clears the pronoun and dispatches. GET ALL prints the greedy line and ends the turn. TAKE handles PEE, LOOK/PEEK, DRIVE and OFF, and USE handles HANDS and FISTS. Adding a pair means editing the parser. I want each verb file to answer its own pairs. The verb record gets an optional member-function pointer that returns std::optional<Next>, and it is consulted before the NounUse::kIgnored check, so the order stays the same for DROP and GET. This file gets the DROP handler: the ALL/EVERYT test, clearing pronoun_noun, then dispatch_verb; any other noun returns nullopt.

A table entry is better than a switch on the verb number, because the verb table already lists per-verb data. The header needs the declaration. The verb table probably needs the pointer wired in for DROP. A test should pin DROP ALL and DROP EVERYT still dispatching with the pronoun cleared, and DROP of a normal object falling through unchanged.